When a file's column titles are too short to tell their language, or detection finds none, ambiguous dates like "03/04/1975" are read in the fallback language's order, e.g. English month-first. They should be read the way the user's own locale writes dates, in both the preview and the import.

Today `headerLanguage` returns the fallback language whenever the joined titles fall under `kLanguageDetectionMinimumLength` or `detectLanguage` finds nothing. `autoMap` stores that in `detectedLanguage`. `FieldMappingPage::applyResult` hands it to the session, and both `importSource()` and `rebuildPreview` copy it into `assemblyOptions.dateLanguage`. So a guess is treated as if the titles had spoken. Nothing downstream can tell "detected German" from "defaulted to en", so day/month order follows the fallback rather than the user's locale. I could clear `detectedLanguage_` when nothing is recognised, but title matching still needs the fallback language.

So I'm keeping the language string and adding a recognised flag alongside it. `recognisedHeaderLanguage` returns an optional, and `headerLanguage` keeps its old signature on top of it. `AutoMappingResult` carries `languageRecognised`. `setDetectedLanguage` takes it with a default of true, so other callers keep their current behaviour. The session member defaults to false, because the initial "en" was never recognised.

Both dateLanguage sites must then set `dateLanguage` only when the flag is true. I'm assuming an unset `dateLanguage` already falls back to the locale; that is worth checking. Tests should cover three cases: short titles leave dateLanguage unset, detected titles set it, and the column-derived `dayMonthOrders` still win either way.